When a file makes the program end while a background worker is reading it, for instance through a decoder abort or an out-of-memory kill, the next start reads that file again and ends again. Such a file should instead fail once at the next start, with a clear error text, and the other files should index normally.

Today the worker control starts, pauses and resumes the two background workers, and hands each run its inputs: the sources, the proxy directory and a weak pointer to the Library. Nothing survives a crash. A file left unfinished is simply picked up again at the next start, so a file that kills the process brings it down at every start. I want the control to own a shared record of the files being read, kept in the support folder, and to pass it to each run through WorkerInputs. The Library's start-up takes that record from workers_->readingMarks() and fails whatever was left marked: file ids with a failed state, full items with an error. Only after that does it forget the marks. If the database write throws, the marks stay for the next start. A null pointer in the inputs means nothing gets marked, which keeps runs built without marks working. The workers still need a look so that they mark each file around the read itself.

The test should stop the Library and leave a mark behind uncleared, as a kill would. It then restarts and checks three things: the marked file is failed with the ended-while-read text, the other file becomes ready, and the next start finds nothing left.